Moving an equaliser slider is heard only after a delay, and playback also jumps. The equaliser runs on the decode thread, before seconds of queued audio, so each change forces a re-read from the frame now heard and clears the filter state. A new equaliser setting should be heard almost at once and glide in, with no jump or break in the music.

Today the engine holds an Equalizer beside the PitchTempo on the decode thread. It configures it in open, resets it in applyJump and applyRetune, and runs it in processBlock before SoundTouch. Because the ring holds audio well ahead of the device, setEqualizer has to call reload. While the engine is open and not stopped, reload posts a jump to heardTrackFrame, which drops the queue. That jump is the audible break. I could keep the equaliser where it is and only re-process the queued audio, but the queue is already past the filter. The clean fix is to move the equaliser after the ring, into the audio callback's renderer.

So I remove the member and the include here. processBlock's exact bypass then depends only on the stretch, and setEqualizer hands the gains to m_renderer.equalizer(). If they changed and the state is not Stopped, it calls refreshOutput. reload becomes empty, because pitch and speed remake the queue themselves. The renderer's equaliser still needs configuring with the sample rate, so the open path needs a look. A test should confirm that an equaliser change posts no jump, that the clock keeps running, and that flat gains still pass the samples through unchanged.